The editing screen always opens at one fixed size, which is too small or too large on many displays. Users need to choose a display size, as a percentage, from the menu. The windows should be remade at that size without losing the drawing or the input mode, and the choice should be remembered for the next start.

Today main builds the EditingScreen from the main window, context, store, message boxes, timers and an end callback, and nothing else. Inside EditingScreen, the menu bar and screen switch are placed at fixed twips positions, and nothing on the screen remembers a size. To offer a display size that lasts between runs, the screen needs a persistent setting it can read at construction and write when the user picks a new percent. So in main I create a QSettings under the application's organisation and name. I wrap it in a DisplaySizeSetting and pass that to EditingScreen before the end callback.

Injecting the setting, rather than having EditingScreen open QSettings itself, lets tests use an ini file in a temporary folder. The settings object must live as long as the screen, so it sits on main's stack before the screen. The existing gate test has to build one too. A test should check that no window covers another in any mode, canvas size or stored percent.